When a row of a very long line is laid out, its walk from the nearest checkpoint always reads a fixed 4 KiB first, even when the column or text limit it seeks is only a few dozen bytes away. Most of those bytes are read and never used. The first read should be about what the limit actually needs, so short walks cost little. Larger steps should still come when more is needed. The results must stay exactly the same for every encoding.

Today `Walk` starts `peek` at `kFirstPeekBytes` (4 KiB) and doubles it on each step. Walks that leave checkpoints read through the window, but the others read without moving it, starting from a point at most about a checkpoint step back (`kCheckpointBytes` is 16 KiB, so 8 KiB on average). They often stop far sooner than 4 KiB, because `cellLimit` or `textLimit` is close to the start point `p`. In single-byte-per-cell encodings such as ASCII, and in Shift-JIS, each byte makes at least one cell. So the distance to the nearer limit, `min(cellLimit - p.cell, textLimit - p.text)`, is an upper bound on the bytes needed there. Tabs only lower that need.

I size the first peek from that distance. First I cap it at `kSliceBytes`, so the addition cannot overflow. Then I add `2 * kClusterMargin`, so a cluster that runs across the stopping point is still read whole. Finally I clamp the result between a much smaller `kFirstPeekBytes` (256) and `kSliceBytes`. For UTF-8 or other multi-byte text the first guess can fall short, but the doubling loop already covers that. This means the change only moves the starting size and never affects correctness.

I also update the constant's comment and the one above `Walk`. Tests should check that walks give identical stops and checkpoints for ASCII, Shift-JIS and multi-byte UTF-8 text. They should cover limits that are tiny, that sit near a cluster edge, and that lie beyond a slice.